Rebuilding the projection refreshes the card search table in a separate pass over every card after the cards are written. That costs a second scan and can leave search rows that no longer match the cards. The search rows should be written together with the cards, and clearing the projection should also clear them. Each search row should follow the card's name exactly as the card row holds it. A name stored as a number should be searchable as its text, and a card with no name should get NULL, not an empty string.

Today writeSearchRow takes the name register from the materialised entity and uses it only if it is text. Any other value, such as a number, becomes an empty string, and a missing name does too. It also prepares the insert again on every call. The rebuild does not call it for cards at all. Instead it runs db::refreshSearchCollation over the whole table afterwards, and deleteAll never touches karta_search. So a projection cleared with deleteAll keeps stale search rows.

I want the search row derived from what the card's name column really holds. I will compute it with columnValue from the projection rows, which has to come out of its anonymous namespace and be declared in the header. A text or null result can be used directly. For anything else, the column's text affinity probably turns the value into text on storage, so the simplest exact answer is to read the stored value back by key through a cached statement. Guessing the conversion myself could drift from what SQLite does. A missing name becomes NULL. Both statements go through statement() so they are prepared once. Rebuild::insertKarty calls writeSearchRow right after each card's insert, and the separate refresh pass goes away. deleteAll gains a plain DELETE FROM karta_search.

Tests should check three cases: a numeric name yields its stored text without diacritics, an absent name yields NULL, and an accented name is stripped. After a rebuild, every card should have exactly one search row. After deleteAll, karta_search should be empty.